Opening a web page goes through a Windows-shaped shell call: callers pass a window handle, a verb and a show command, and failures pass silently. I want one plain way to open an address in the browser that logs failures. Tests should check only which addresses opened, and should be able to trigger a hotkey by its id.

Right now the About box and the donate window call os::ShellExecuteA with a handle, "open" or "OPEN", and show command 1. Every realisation then has to re-interpret those Windows arguments. The Qt one even rejects any other verb, and every caller ignores the return value. In the headless test driver, Opened() records pairs of address and show command, so the tests end up checking that the show is 1. Since every page opens the same way, I'll replace this with a single bool OpenInBrowser(address). The Windows realisation pins SW_SHOWNORMAL itself, and the Windows and Qt realisations log a failure. Opened() in this header then becomes a plain vector of strings.

The shell32 header loses the declaration and part of its comment. The tray and info-window tests compare whole vectors of addresses. Those tests should pin that repeated clicks and key presses each add one entry. Separately, I'm declaring FireHotkey(int id) so a test can run whatever handler is bound under an id without knowing the key combination.